A lane's per-measure cells can be changed through the same plain indexing that reads them, so the code cannot tell a read from an edit. We want writes to a measure cell to go through one explicit path, so the cell store can know when a cell is changed. The likely goal is that document copies share unchanged measures and stay independent when edited. Today every test that builds a chart by assigning through the index will stop compiling once indexing becomes read-only. The tests need to keep building the same charts and checking the same drawing behaviour.

The canvas tests build their documents by assigning straight into `d.Obj[lane].Mes[m]`. They set `Length` on the tempo lane, set `Division` and `Obj[0]` on odd records, and do the same in `BusyDoc`. The shared `Put` helpers take a `MesData&` from the same index. That only works while indexing hands out a mutable reference. The lane's measure container is moving to a model where indexing is read access and a change is requested by name through `Mes.Write(m)`. Probably this lets copies of a `DocData` share cells until one side edits them. Every mutating use in this file has to switch over.

I could keep a non-const `operator[]` next to the new path. But then any non-const access counts as a write, and the point of separating the two is lost. So each assignment here becomes `Mes.Write(m).Field = …`. Reads, such as checks after drawing, stay on the index. The helpers elsewhere that fill cells (`Put`, the dense and random chart builders) change the same way. The samples test that blanked cells by zeroing `Division` now clears each measure through `Clear`.

The odd-records test needs care. It shrinks lane 3 with `Mes.resize(1)` and then writes cell 0. That index stays inside the new size, so the explicit write path is fine there. The test must still describe a lane with fewer cells than measures, a division of 500 that is not a resolution, a negative division, a selection on a lane past the table, a `SelCount` larger than the list, and `GridDiv` set to 0. Only the way the cells get their values changes. The odd data itself must stay the same, so the test keeps proving that drawing stays inside its tables.

I expect no drawing result to change. The geometry tests should give the same lengths and positions for 0.5, 0.75 and the `0.25 * m` lengths in `BusyDoc`. The fast and piecewise repaints should still match. Any mismatch would point at the container rather than at the canvas code.